Reports whose page is wider than tall currently come out as a portrait page with an odd, non-standard size. Printers then fail to recognise the paper as A4 and pick the wrong tray, or scale and crop the output. Landscape reports should instead print as ordinary A4 turned sideways.

Today pageLayout builds a QPageSize straight from document.pageSize in millimetres and always marks the layout Portrait with zero margins. A landscape document therefore produces a page size whose width exceeds its height. Qt cannot match that to a standard size, so the PDF or printer sees a custom page rather than A4, which explains the tray and scaling trouble. The proper description is the standard portrait sheet with the orientation set to Landscape. So when width is greater than height, I pass the transposed size to QPageSize and set QPageLayout::Landscape. Otherwise I keep the size as it is and leave the layout Portrait. The margins stay zero.

A square page counts as portrait, because the comparison is a strict greater-than. Any code that reads pageLayout's fullRect or paintRect probably still gets the rotated, wide rectangle, since QPageLayout applies the orientation. Callers that compute their own coordinates still need a look. A test should check that a 297×210 document yields a QPageSize id of A4 with Landscape orientation, that its full rect is 297 wide, and that a portrait document is unchanged.